The private-stream client tests feed the fake exchange stream toy rows such as a symbol with a size. Real position and order pushes carry many more fields, so the tests say nothing about whether the client passes exchange-shaped rows through unchanged. I want tests to be able to build a full position row and a full order row, with defaults that match what the exchange sends, by setting only the few fields they care about. The fake server's send and disconnect helpers also repeat each other almost line for line, and that repetition should be removed.

The fake stream currently has four near-identical bodies. `pushRaw` and `pushBinary` each check `silent_`, walk `peers_`, and send to every peer that has a socket and is subscribed. The only difference is that one sends text and the other sends binary. `dropAll` and `abortAll` each walk the peers, mark `closingByServer`, and then either call `close(CloseCodeGoingAway)` or `abort()`. Any change to the fan-out rule, such as a new condition on a peer, would have to be made in two places. That is why I want the shared part pulled out before I add more to this file.

For sending, I'll write one private helper, `toSubscribed`. It takes a callable that receives a `QWebSocket&` and runs the silent check and the peer filter exactly once. `pushRaw` and `pushBinary` become one-line calls to it. I'm using a `std::function` here and not a template because it keeps the helper out of the header's body, and the cost doesn't matter in a test fake. The header will need `<functional>`. For closing, I'll write `cutAll(bool abort)`, which keeps setting `closingByServer` before either kind of cut. `dropAll` and `abortAll` stay public and keep their documented behaviour, but they become inline forwards in the header, so existing callers and the parameterised cut test don't change.

The larger need is realistic rows. I'll add two plain structs to the header. The position one holds symbol, side, size, entry and mark price, leverage, positionIdx and category. The order one holds id, symbol, side, type, price, qty, status, reduceOnly, positionIdx and category. Each gets defaults, so a test can set just a few of them with designated initialisers. Two free functions, `streamPositionRow` and `streamOrderRow`, expand these into the full field set that the private stream uses. The remaining fields get fixed sample values: timestamps, risk id, `seq`, tpsl mode, cancel type and so on.

A few fields should follow from the inputs so the rows stay self-consistent. `positionValue` is size times mark price. I'll compute it with the project's `Decimal` parsed from the strings and not with a double, so the product comes out as a clean decimal string. `timeInForce` is IOC for a Market order and GTC otherwise. `leavesQty` mirrors qty, with nothing executed yet. One edge case is that the position side may be empty for a closed one-way leg. With the default size of "0", the value computes to zero, which `Decimal` should format sensibly; I still need to check what `toString` gives for zero.

The client tests then switch to these rows. The frame-routing cases send a real position row next to a small one, and I'll add a plain "order" topic case carrying a real order row, so routing gets checked on exchange-shaped data. The test that reconnects after a server cut should push both a position and an order through `setPositionState`/`setOrderState`/`pushState`. It should wait for the order, then assert that both lists hold exactly the one row that was sent. That pins down that the client delivers rows unchanged, field for field, and does not reshape them.

What the tests need to guarantee is that every row the fake emits round-trips unchanged through the client callbacks. It also means `pushRaw`/`pushBinary` must still reach only subscribed peers and still stay quiet when the fake is silent. And drop and abort must still count as server-initiated, so the client reports the error exactly once and then reconnects.